A check-in authenticated by password needs two trips to the Postgres store: one to read the account and one to record the check-in. When the account was read earlier, for example from a remembered hint, the check-in is still written even if another instance has since changed the password, switched the account to keys-only, or removed it. I want the Postgres store to read the account and record the repeated check-in in a single statement. The check-in should count only while the account is still the one the caller verified, and the account as it is now should come back either way.

Today FindAccount runs its own SELECT of id, name, password_hash, created and keys_only. RecordCheckIn first tries kRepeatCheckIn, a WITH old … FOR NO KEY UPDATE / UPDATE … RETURNING old.* statement that counts a check-in only when the node's address for that family is unchanged. If that returns no row, RecordCheckIn falls through to the transaction path, which locks the node, may create it under the account lock, updates it and writes history. The account id arrives as a plain integer. Nothing ties the write to the password or the keys-only flag the caller checked, so a check-in against a stale account read is still recorded.

The interface is gaining RecordCheckInAs(expected, node, address, now, maxNodes). It returns the current account and a record only when SameAccount holds, meaning the same id, hash and keys-only flag. The Postgres store should do this in one round trip for the common case. I plan to turn the repeat-check-in CTE into a function, RepeatCheckIn, that takes SQL fragments for the account id, node, address, time and family, and returns the old and done CTEs. kRepeatCheckIn becomes "WITH " plus that function with $1 to $5, followed by SELECT * FROM done, so plain check-ins behave as before. The new statement puts an a CTE in front that reads the account by lower(name). The account-id fragment then becomes a subquery that yields a.id only when the id, password_hash and keys_only match $2 to $4. If the account differs, old finds no node and nothing is counted. The final SELECT left-joins done onto a on true, so the account row comes back even when the node was not counted.

I prefer this to a separate account SELECT followed by the repeat statement, because that costs the extra trip and leaves a window between the two. I also prefer it to comparing in C++ and then writing, which has the same window. Doing the comparison in SQL makes the write itself conditional. I still re-check SameAccount in C++ on the returned row to decide whether to go on, after returning early in the removed case, where no rows come back. If the account matches but the node columns, starting at column 5, are null, the repeat did not apply: the node is new or the address changed. In that case I call the existing transaction path with the account's id.

To share that path I split RecordCheckIn's tail into RecordChange, which takes a TPostgresConnection& so both callers can pass their leased connection. ReadNode gets a first-column offset so it can read the node after the five account columns. The post-repeat bookkeeping moves into Repeated: take the previous family address and check-in, then set now, address and the incremented count. kAccountColumns and ReadAccount let FindAccount share the column list. Probably nothing else in the file depends on the old RecordCheckIn shape, though the header needs RecordChange declared.

On edge cases, a name match with a different id, as when the account was removed and made again, must not count. Removed accounts return no rows, so Account stays empty. Changing keys-only alone must also block the check-in. The slow path after a matching account is not re-verified inside its transaction, so a change landing in between is not caught. That is a narrower window than before, but I should keep it in mind.

The store contract test should run every kind of check-in through RecordCheckInAs: first, repeated with different letter case, address change, other family, repeat in the other family, and too many nodes. It should then check that a changed hash, keys-only, or removal records nothing and returns the current account. Finally, a re-created account should count only where the id is reused.